When Preferences is set to send texts through the SMS gateway, the compose window still behaves as if texts go through the operator's site. The character count splits messages by the operator's part length, the quota line shows the operator's free and paid counts, and the send-method list offers free or paid quota. Leaving the message box cleans characters out of the text, and Send asks for the operator's login. The window should follow the chosen route, pick up a route change as soon as Preferences is confirmed, and keep the stored send method unchanged.

Today `Form_Load` always fills `cmbSendMethod` with "Use free quota" and "Use paid quota" and selects the stored `sendType`. `txtMessage_Change` counts parts with `countMessageParts` against the send method and `session().part_length`. `txtMessage_LostFocus` replaces the text with `cleanMessageText` whenever that differs. None of these looks at the route setting, so a user on the gateway sees numbers and choices that belong to the operator.

The fix in the window is to read the stored route when the form loads and keep it in the window. From it the window fills the method list with a single disabled gateway entry and counts parts with `countSmsSegments`. It also skips the cleaning on lost focus and leaves the stored send type alone while on the gateway. I could read the setting afresh at every keystroke, but that would rebuild the combo box each time. It is better to re-read it when the window is refreshed after Preferences and rebuild only when the route has actually changed, through a `followSendRoute` step. I believe the Preferences OK path reaches `updateStatusBar`, so the refresh should hook in there. That still needs a look. The quota label has to say it is not reported by the gateway, and Send on the gateway route must go to the send job without the operator login.

In this test file I write a data-driven test, `windowFollowsTheRoute`, that stores the route and sets quotas 7 free and 3 paid. It types a message, then checks `lblStats`, `lblQuota`, the method list's items and enabled state, the text after Tab, and whether Send called `showLogin` or `sendMessage`. The rows pin down the edges of SMS segmenting. 160 plain letters are one message on the gateway but two on the operator's site under the fixture's part length. 159 letters plus a euro sign still read as 160 characters but take two messages, because the euro costs an extra septet. 71 Greek omegas force UCS-2 and so split into two. The euro and Greek rows also prove the text survives leaving the box, where the operator's cleaning would have altered it.

Typing those characters needs care. `QTest::keyClicks` does not reliably carry characters beyond Latin-1, so I add a small `typeText` helper. It sends each character as a key event with `Qt::Key_unknown` and the character as text. That exercises the real change handler rather than `setPlainText`. The test also needs the route header and `Q_DECLARE_METATYPE(SendRoute)` so the route can be a data column.

A second test, `routeChangeShowsOnRefresh`, covers the switch in both directions. It stores `sendType` "1" and loads 150 letters, which are two parts on the operator's site. It then stores the "kannel" route and calls `updateStatusBar`. The count must drop to one message, the quota line must change, and `sendRoute()` must report the gateway. Switching back to "operator" must restore "Use paid quota" as the enabled selection and the operator's count and quota. The check that `sendType` is still "1` at both stages pins down the risk I care most about. Filling the combo box with the gateway entry must not fire the method handler and overwrite the stored choice with index 0.

The window shows only the compose side of the route. The Preferences tab that stores the route and the gateway login are tested elsewhere.